The canvas's in-place text widget is called TextEditor, a name that reads like a whole editor or the text-editing model instead of the small field laid over one element. It should get a name that says what it is, and every user of it should follow: the canvas area, its tests and the typing benchmark.

Today the canvas area builds a TextEditor and exposes it through textEditor(). It is a QTextEdit subclass with the object name "canvasTextEditor", and its stylesheet selector uses that same name. The typing benchmark sets it up directly on a never-shown QWidget, wires it to the headless canvas's store, and then sets the editing id. The only problem is the name: the class is really a transparent field sitting on the edited element. I will rename it everywhere instead of adding an alias. An alias would keep the confusing name alive and split how callers refer to it.

What else has to move with it: the header path, the forward declaration and member in CanvasArea, the textField() accessor, the object name and the stylesheet selector, which must match each other. The test fixture and test names follow too. Behaviour must not change, so the existing tests passing as they are, through textField(), is the check, and the benchmark only needs its include and type updated.